When a batch is split across several processes, each helper loads the same fonts, faces and glyph subsets from scratch before it produces anything. That setup is repeated once per process and slows the whole batch. Each piece of setup should be paid for only once.

Today `eseguiLotto` assigns the divisible documents round-robin through `chi`, with 0 meaning this process. It flushes output, forks the helpers, and only then starts on its own share. Every child therefore begins with empty caches: the font lookup cache, the per-face tables and the per-process compressors. It rebuilds them while doing its first document. Because fork copies the parent's memory, I can have the parent do its first own document before forking. The helpers then inherit whatever that document loaded. I take the first index with `chi` equal to 0, store its result in `esiti`, call `riferisci()` so progress is reported, and stop.

Doing this before the existing `fflush` matters. Anything that document buffered is written once, not duplicated into every child. The parent's later loop must skip that entry. I make it skip any index whose `esiti` entry is already set, so I need to check that the `esiti` element type tests as false until a document has been done. If process 0 has no documents at all, the search finds nothing and the behaviour is unchanged.

A test should check two things. Every document gets exactly one result, and none is produced twice. Output flushed before the fork appears only once.